When a script changes an object's parent while instances of it exist, the all-instances lists of the old and new ancestors go stale. Freed instances stay in old ancestors' lists, and new ancestors miss live ones. As a result, instance_number and `with` over a parent give wrong counts or touch freed instances. Deleting an object mid-chain has the same problem. Parent lists should always reflect current descent.

Today Object_SetParentObject only moves the child between the children sets and rewrites m_pParentObject. The instances already appended to ancestors' m_AllInstances by AddInstance stay where they were. Object_Delete leaves the deleted object under its own parent, and it clears its children's pointers directly. Instances of the deleted object and of its children therefore stay in ancestor lists they no longer descend from.

The setter is already the single place every parent change goes through, so the fix belongs there. Before the pointer changes, the instances of the child and its descendants leave the lists of the old parent and its ancestors and are appended, in their order, to those of the new parent. Object_Delete should route both its own unparenting and each child's unparenting through the setter. Because each call edits the children set, the loop has to iterate over a copy. The deleted object's own lists must stay intact, since an event stage may be walking them. Ancestor walks keep the chain step limit. Removal from each list should be a single pass using a set of leaving instances, not one search per instance. The header comments need to say all this. The unit test should expect the deleted object to lose its parent, and an end-to-end script should count instances after reparenting, save/load, a delete in mid-chain, restart and instance_change.